The application now sends desktop notifications, for example when saving fails or recorded data is recovered. Running this GUI test program then reaches the developer's real session and system D-Bus, so notifications pop up on their desktop. Test runs should stay isolated from the real desktop's buses.

Today the test's main() gives the program a temporary XDG_CONFIG_HOME and defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. It leaves the D-Bus environment untouched, so every test inherits the caller's buses. With MainWindow now calling Notifications::send from warnSavingFailed and from tellWhatStartUpFound, ordinary test cases would talk to whatever notification daemon, and possibly logind, runs on the host. I want a shared helper, noBuses, in the common test support header, called with the temporary config path. It probably points the bus addresses at something inside that directory where nothing listens.

The call has to come before QApplication exists, because Qt's D-Bus layer probably reads the addresses when it first connects. Test cases that do want buses use DesktopServices, which starts its own session daemon and a mocked logind, and copies of the program started after it inherit those buses, so its header comes in as well. A test should pin down that plain cases send nothing to the host's desktop, while the DesktopServices cases still receive the program's notifications.